Scrubbing a report should hide the user's home folder only when the text really points at that folder. A longer name that merely starts the same way, such as /srv/annabel next to home /srv/anna or /rootfs next to /root, must stay as written. A home that ends the path, before a full stop, a closing quote or a bracket, must still be hidden.

The scrubbing table gives a home, a login name, an input and the expected output. The current cases cover paths inside the home and the generic /home/<name> rule, but none checks where the home ends. If the home is matched as a plain prefix, /srv/annabel or /rootfs would be partly rewritten, and the rest of the name would be left dangling after the placeholder. I still need to check the matching code for that. The match should count only when the home is followed by a slash, the end of the text, or punctuation such as '.', '"' or '<'.

The tests should pin both sides. A home outside /home, like /srv/anna or /root, has to leave longer look-alike names untouched. /home/annabel is still scrubbed, probably by the other-users rule and not the own-home rule. A bare home before '.', inside quotes and before '<' becomes "~/…". A trailing dot is ambiguous, because "anna." could be a folder name, so the tests pin only the sentence-ending case.